The window benchmarks only time ordinary logs. Nothing shows what happens when someone pastes input that no decoder prints: megabytes of random bytes, a single enormous line, hundreds of thousands of beacon frames, or text full of NULs, control characters and lone surrogates. I want a benchmark that pastes each of these whole and times how long the window takes to refresh and repaint, including the input box's own layout, so a freeze shows up as a number. Along the way, the scanner and window benchmarks should stop each carrying their own copy of the code that runs the log generator.

Today the window benchmark builds its log by running the generator through popen with a fixed size of 8 MB and the --lf switch, reading the pipe into a static string, and throwing if the start or the close fails. The scanner benchmark has almost the same block, only keyed on whether it wants line feeds only. I am about to move that job into one shared bench helper, so this file should just call it with its size and with line feeds only, and lose the popen and buffer loop.

The hostile case I care most about is 200 000 beacon frames, built with the existing LogWithFrames, which cuts the generated log after the line carrying the n-th frame. The comment here says a megabyte holds about 17 000 frames, so 8 MB holds only around 136 000. That is not enough for 200 000. I will raise kLogMegabytes to 16, which leaves some room. The comment still holds: the log is sized for the largest case.

The new benchmark takes the kind as its argument and builds the text once, outside the timed loop. Kind 0 is 20 MB of seeded random words decoded as UTF-8, so invalid sequences go through Qt's own replacement path; 20 << 20 divides evenly by four for fillRange. Kind 1 is one 5 MB line of '7'. Kind 2 is the frame log. Kind 3 repeats, 20 000 times, NUL, 0x01, ESC and DEL, then a lone surrogate stepping through the 0xD800 block, then a real beacon line. The repeated line is what makes this case different: every line is valid, and the junk sits just in front of it.

Each iteration calls setPlainText on Text8 and then processEvents, so the timing covers the refresh, the repaint and the editor's layout, not only the decoder. Clearing the box and flushing events has to happen with the timer paused, or the cost of tearing the document down would mix into the paste. I read FrameCount from the tables before clearing, because after the clear it no longer describes the pasted text, and I report it as a counter next to whatever window.report records. Every paste costs a lot, so I will fix the iterations at two, use real time because the work runs on the event loop, and report in milliseconds. The arg name and the comment on the registration spell out what each of the four kinds means.

What the runs should confirm is that every kind finishes rather than hanging, and that the frames counter makes sense: close to 200 000 for kind 2, one per repeated line in kind 3 if the scanner steps past the junk, and probably none for random bytes or the long line. The existing hostile-input unit tests already check that decoding gives the right frames on small cases of this sort. This benchmark only adds the cost at full size.